The skinned window frame, its menu bar and its control skins are tangled together. The frame's header and the menu bar's header depend on each other. The caption's pointer-tracking object is defined inside the frame, even though the menu bar's items reuse it. The frame and the menu bar find the skin manager through a global lookup at the moment they need it. As a result, the menu bar and the control skins cannot be built or tested without the whole frame. Each piece should depend only on what it actually uses, and should be told which manager it belongs to.

Today the frame header defines TNCObject, the base of anything in the caption that reacts to the pointer. Its Press, Hover and Leave call back into a concrete TWinSkinForm: CurrentNcObject, SetCurrentNcObject and ResetCaptionHint. TMenuBtn derives from it, so the menu bar header has to include the frame header. The frame in turn forward-declares TWinSkinMenu and TMenuBtn and owns the bar. Beyond the pointer base, TWinSkinMenu takes a TWinSkinForm& and reads SkinState(), Borders(), MenuBarHeight() and IsActive(). Control skins register through RegisterControl and UnregisterControl on the same concrete class. Everything points at TWinSkinForm, and TWinSkinForm points back.

My plan is to move the pointer object into its own menus-level header, behind a small host interface that holds only the current-object and hint calls. The menu bar then states what it needs from its frame in an interface built on that one. It gets borders, bar height, active state and a "frame is running" query. That query replaces the raw SkinState() != 1 comparison, so the bar no longer knows the frame's state encoding. The controls get a matching host interface: window, skin, form, owning component, and the register, unregister and list calls. TWinSkinForm implements both interfaces, and its existing accessors become overrides. The bar and the controls can then be exercised against a fake host.

I considered a different fix for TWinSysButton, which repaints through PaintCaptionButton. I could cast the base's host reference back to TWinSkinForm. Instead I keep a typed form_ reference in the button and move its constructor out of line. That costs one reference and avoids a downcast that would silently break if the button were ever hosted elsewhere. The button stays in the frame header because only the frame paints it.

The manager lookup is the second problem. The frame calls a local Manager() helper that does a dynamic_cast on CurrentSkinManager(). It uses the result to MarkStarted during set-up and to ForgetSkinnedForm in the destructor. The menu bar calls Win32SkinManager() before tracking. The lookup at destruction is fragile: it reaches whatever manager is current then, not necessarily the one that attached the window. I will pass the manager into the TWinSkinForm and TWinSkinMenu constructors and store it. Every use stays guarded by a null check, so a frame or bar made without a manager still works and simply informs nobody. The menu item drawing function also needs the manager passed in, because it finds the skinned popup window among that manager's windows.

Other work follows from this. Whatever constructs TWinSkinForm, probably the manager when it attaches a window, must now pass itself. Whoever builds the bar must pass the same pointer. The include paths move to the new controls, menus, rules, model and frame folders, and every includer needs updating. The private message constants SkinControlNotice and FramePaintRequest and the value SkinMagic leave this header. Their users in the control code still need a look so they pick them up from wherever they land. The menu code compares button state against a named normal state instead of 1, so the numeric states in the pointer object have to match that naming.

For tests, I want a menu bar driven by a fake host to check a few things. Hover and Leave should move the current object and reset the caption hint. PaintButton should do nothing while the host reports the frame not running. Tracking should set the menu-open kind and the tracking flag on the manager that was passed in, and do nothing when that manager is null. On the frame side, set-up should call MarkStarted on the given manager. Destruction should call ForgetSkinnedForm on that same manager, even when a different one is current.